At present the render loop recomputes every derived setting (pitch ratios, oscillator shapes, levels, drive, filter, multiband, output stage and so on) once per host sample. This happens even when nothing it reads has moved. With a static or lightly used modulation matrix that is mostly wasted work. The engine should recompute a group of settings only when one of its inputs may have changed. To do that, the matrix has to report which destinations' offsets actually changed since the previous evaluation. That report must never miss a real change, because a missed change would leave a modulated setting frozen.

Today `ModulationMatrix::evaluate` is called once per host sample. The only shortcut it has is a `resultIsEmpty` flag, so an empty matrix is evaluated once instead of every sample. `setSlot` clamps the amount to -1..1 and recomputes `anySlotActive` from all slots, even when the incoming slot equals the stored one. The caller has no way to ask what moved, so the render loop has to treat every offset as possibly new on every sample. That forces it to recompute every settings group, even when the matrix output has not changed at all.

The fix I want is for the matrix to publish a bitset of the destinations whose offset differs from the previous evaluation. It should compare bit for bit, so any change in the stored float counts, not just changes beyond a tolerance. I'll use a `std::uint64_t` with a static_assert that the destinations fit in 64 bits, plus a constexpr helper that builds a set from an initializer list. With that helper the render loop can declare, for each group, the offsets it reads next to the smoothed values it reads. Amp is a multiplicative factor rather than an additive offset, so its bit will stand for the Amp factor. I'll document that in the header comment and in the test.

The alternative the code already hints at is to widen the empty-result trick into a general "result unchanged" flag. A single flag is too coarse, though. An LFO on pitch would then force the filter, drive and output groups to recompute every sample as well. A per-destination set lets each group test just its own inputs. I also want evaluate itself to do nothing when the slots are unchanged and the sources they read equal the last ones. So the matrix will record which sources the active slots read, keep the list of active slots, and keep a copy of the last sources. A source that no slot reads then cannot cause any work or any report.

Several edge cases matter. After any slot change the report must be every destination. The engine cannot know what the old slots contributed, and a slot switched off has to pull its destination back to exactly zero, with its live amount also going to zero. On construction the set should start as every destination as well, so the first evaluation reports everything. `setSlot` should return early when the clamped slot equals the stored one, with the amount compared bitwise. Without that, a host that pushes unchanged slot values every chunk would flag everything and defeat the whole scheme. A NaN amount is still not skipped, and the bitwise comparison treats identical NaN bits as equal, which is what I want.

The render loop has to change with this. Each group needs its smoothed set and its offset set, an "every offset" constant for the start of a chunk, and the rule that at a chunk's start every group is computed. That part belongs in the other files. The header also gains `readsSource` and `readsAnySource`, so the engine can skip work on sources nobody reads.

The test should walk through one sequence. New slots report everything. Evaluating again with the same sources reports nothing. Changing `Src::Key`, which no slot reads, reports nothing. Moving Lfo1 reports exactly Pitch, and the values of Pitch and Cutoff are still correct. Moving AmpEnv reports exactly the Amp bit, and the factor comes out at 0.75. Switching slot 1's source to Off reports everything, leaves Pitch at exactly 0 and sets the live amount to 0.